Checking the attribute bound fails on an XML file that another program currently has open for writing, such as an editor or a logger. The open fails, so the check reports false even though the file could be read. Such files should be checked normally.

FileAttributesBounded opens the path with CreateFileA using GENERIC_READ and a share mode of only FILE_SHARE_READ. Windows rejects this open if another handle already holds the file with write access. Our request refuses to share write access, so it conflicts with the existing writer, and CreateFileA returns an invalid handle. The function then hits the !file branch and returns false. The caller cannot tell that outcome apart from "attributes unbounded".

The fix is to add FILE_SHARE_WRITE to the share mode. I'm not adding FILE_SHARE_DELETE or changing the access rights, because we only read. One edge case matters: a concurrent writer can change the bytes while we read them. That is acceptable for a bound check on a snapshot. Other places in the project that open the same input with a read-only share mode probably need the same look. A test should hold the file open with GENERIC_WRITE and FILE_SHARE_READ, then assert that the check still runs and returns the same result as for an unlocked copy.